KopeckShare keeps its own kopeck-counting rounding beside Okruglit, with its own cut-offs for what counts as a whole-kopeck debt. Its result should simply be Okruglit of debt over parts, a half kopeck (63 469,95 over 10) still going to the even kopeck, so schedules follow one rounding rule.

Today KopeckShare multiplies the debt by 100 and checks that the result lies within 1e-4 of a whole number and below 1e15 in size. If so, it splits the kopecks as integers: remainder ties go to the even share, and the sign is fixed up afterwards. Any other debt goes straight to Okruglit(Checked::div(debt, parts)). That gives two rounding rules, split by arbitrary thresholds, and the integer path only exists to force exact-half ties to the even kopeck. Since Okruglit takes such ties to the even kopeck, I reduce the function to the Okruglit call and keep the parts == 0 check that raises EZeroDivide before dividing.

The risk is 63469.95 / 10, whose binary quotient is not exactly 6346.995. I still need to confirm that Okruglit recognises this as a tie and gives 6347.00. I also need a look at how it treats negative debts and negative parts, which the integer path handled explicitly. Tests should cover 63469.95 over 10 giving 6347.00, zero parts raising EZeroDivide, both sign combinations, a debt that is a few units of the last digit off a whole kopeck after subtractions, and a debt that is no whole number of kopecks. The header comment is reworded to match.